Some practice windows cannot be rendered or checked correctly through the render mode. It captures only the single worksheet surface, so an exercise drawn across more than one surface comes out incomplete. Windows also cannot use their own worksheet or stop object names, their own step caption and text number, or their own rule for when a step can be taken. Each window type should be able to describe its worked exercise fully and name its own controls.

Today the render functions reach into the window and copy the worksheet surface's image themselves, and they build the JSON with surface_to_json on that same surface. The window's source file hard-codes "Image1", "Button3", the "Rekenstap" caption and practice_tags::kStep. step_available is non-virtual and checks only whether Button2 is visible and enabled. So a window whose exercise spans several surfaces, or whose step button is named or labelled differently, cannot adapt. I'm adding config fields worksheet_name, stop_name, step_caption and step_tag. Their defaults are the current values, so existing windows behave exactly as before.

I'm also making step_available virtual and adding virtual picture() and description(). The base versions keep the old behaviour: a copy of the surface image, and surface_to_json of the surface. The render mode then calls these instead of touching the surface, and the display_json include moves with it. Overriding in the subclass is a better fit than the render mode learning about each window type. Tests should confirm that default windows render the same picture and JSON, and that "topic" and "seed" are still added. An override should see its picture and description written out.